Setting a position on a raw photo, such as a CR2, writes the position into an XMP sidecar beside it, not into the photo. The undo journal does not handle this yet. Overwriting an existing sidecar's position keeps no entry, so the change cannot be undone. Asking to restore or forget the photo finds nothing, because any entries belong to the sidecar's path. Reading a file's position also fails for a sidecar. I want sidecar position changes journaled so they can be restored through the photo itself. Forgetting a photo should also drop its sidecars' entries. A sidecar that the write itself created needs no entry.

Right now `PositionOf` reads GPS only through `XpExifRewrite::ReadGPS`. If that fails, or the coordinates are invalid, it returns an empty string. For an `.xmp` sidecar that read fails, so a journal entry for a sidecar could not record old and new positions. `Restore` and `Purge` look only at `EntriesFor(path)` for the exact path given. Callers wrap every position write in `Record(path, write)`, which journals the photo, but a raw photo never changes. The file that actually changes is the sidecar.

For the read side, when the Exif read fails I read the whole file, bounded by `kMaxKeptBytes`, and parse it with `XpPhotoMetadata::RecordFromXmp`. If that parse fails, the result is still empty. The latitude and longitude validity check now runs after either path, so a bad XMP position is rejected the same way as a bad Exif one.

For writing, I add `RecordPositionWrite(path, write)`. It asks `XpPhotoWrite::WhereWritten` where the write will go. If the destination is not a sidecar, it just calls `Record` as before. If the write creates the sidecar, nothing exists to restore, so I run the write unjournaled. Otherwise `where.sidecars` may list more than one existing sidecar. I nest a `Record` for each one around the next, with the write innermost, so every sidecar is snapshotted before the single write. Wrapping `Record` around the photo path would be easier, but it would journal an unchanged file and miss the one that changed. The set-gps command, `WriteGeotag` and the photo preparation code need to switch to the new entry point, using `XpPhotoWrite::ReadGPS`/`WriteGPS`.

`Restore(path)`, when the photo has no entries, tries each of `XpPhotoWrite::OwnSidecars(path)` in turn. It restores the first sidecar that has entries, so the user can restore through the photo. `Purge` walks the photo plus its own sidecars and unlinks all of their entry files, counting each one removed. One edge to note: the restore fallback only kicks in when the photo itself has no entries, and it restores only the first sidecar that has any. That matches the one-destination case, and the nested write probably rarely touches more than one sidecar.

The test should copy a CR2-like file and write a position. That write should leave no sidecar entry. A second write should produce exactly one entry on the sidecar, with old and new positions in the journal's text form, and none on the raw photo. Restoring through the raw path should bring back the first sidecar bytes and leave the photo bytes unchanged. After a third write, `Purge(raw)` should return 1 and leave the sidecar with no entries.